The oracle that checks animations against the real algorithms has no way to handle algorithms that take a predicate argument, such as the partition family. When the generator meets a predicate argument it produces nothing for it. The animation run also never receives the predicate. Inputs for algorithms that require the values to already be partitioned by that predicate never satisfy that requirement. The oracle should produce varied predicate arguments, pass them to the animation the same way an example stores them, and supply inputs that meet a partitioned precondition. Without this, these algorithms cannot be compared at all.

Today OracleInputs builds each random input by switching over the argument kinds, and Seed is the last kind it handles. A Predicate argument falls through and adds nothing, so m_arguments ends up shorter than m_argumentCount. RunAnimation only forwards Value arguments into the values it hands the animation. ArgumentKinds counts kinds literally, so it gives a predicate no value slot. Elsewhere a predicate is stored in an example spec as an int code via PredicateCode. The example builder already treats Value and Predicate as ints, passed after the iterators. The oracle should match that encoding rather than invent its own representation.

In the generator I'll pick an EPredicate uniformly below EPredicate::Count. Only when kPredicates says the kind takes a value do I draw one, bounded by the input's size so thresholds land near the actual values. Otherwise the value is 0. For rows whose precondition is Partitioned, I'll reuse the spec-level MeetPrecondition. It reads the predicate from the first argument and stable-partitions the values. The enum-level overload can't do it because it has no predicate. This does assume the predicate is the front argument for such rows, which I should confirm for each one. ArgumentKinds should fold Predicate into Value, and RunAnimation should forward predicate codes alongside values. Then the oracle side agrees with the example builder's IsPassedAsInt.

Edge cases include predicates that take no value, an empty values vector (size/2+2 keeps the modulus nonzero), and codes that PredicateOfCode might reject. MeetPrecondition just leaves the values untouched in that last case. A test should check that every generated input for a Partitioned row satisfies MeetsPrecondition. It should also check that each predicate argument decodes back to a valid predicate, and that the oracle and animation results agree for the predicate-taking algorithms.